The skinless caption-button look gives callers only colours, a glyph and the glyph's origin. It does not say whether the button is normal, hot or pressed. Painters that want to draw a normal button flat, or treat a pressed button differently from a hot one, have to work that out again on their own.

Right now DefaultCaptionButtonLook derives a local TspPartState from MouseIn and Down: Normal when the mouse is out, Down when it is in and pressed, Hot otherwise. It uses that value only to pick colours through DefaultPartLook and then drops it. The struct TspDefaultButtonLook has no field to carry it. Painters probably need it to decide whether to draw a flat face, and recomputing it at each call site would repeat the same ternary and could drift from the colour choice.

I'm adding a State member to TspDefaultButtonLook, defaulting to Normal and commented as drawn flat. The function writes the derived state straight into it and passes look.State to DefaultPartLook, so the colours and the reported state cannot disagree. The pressed-glyph offset still comes from MouseIn && Down, which matches the Down state. A test should pin down the three cases. Mouse out with Down set still reports Normal, mouse in and down reports Down, and mouse in and up reports Hot. Painters that consume the field still need a look.